The source files no longer share one layout. Some tables are aligned by hand. Some `if`/`else` pairs sit on single lines. A few statements run far past the line width the rest of the code keeps to, and trailing comments and macro continuation backslashes are padded unevenly. The platform file, its header, the audio code and the tests should all read as if one formatter had produced them, with nothing about behaviour changing. Then a formatting check can run cleanly and later diffs show only real edits, not whitespace noise.

In the platform file, several spots do not match the formatter's style. The default colour table's `text` and `hues` initialisers are written as a brace on one line followed by hand-packed rows. `PlatformWaitTick`, `PlatformFramePoint` and `PlatformDeliverKey` put each `if` body and `else` body on the same line as its condition. The `sleep_for` call in `ClockThread` runs well past the width the surrounding code keeps to. The continuation of the ternary in `EnsureInit` is one column off. None of this changes what the code does, but a formatter run rewrites every one of these spots, so any later real edit would carry that noise with it.

My plan is to bring the file to the formatter's output and nothing more. The two tables get their first row on the brace line and the rest aligned under it, packed to the column limit. That limit is probably 120, judging from where the other long lines wrap. The text palette still comes out four entries per row. The hue wheel comes out six per row instead of eight. It loses its visual split into the blue-to-magenta and red-to-yellow runs, but the comment above it still names the order, and fighting the formatter with guard comments would defeat the point. The `sleep_for` call breaks after the open parenthesis. The ternary's colon lines up under its question mark.

For the unbraced `if`/`else` chains, I only move each body onto its own indented line and keep them brace-free. Splitting lines cannot change which `if` an `else` binds to, so the logic stays the same. In `PlatformFramePoint`, the `else if` still guards `Publish` with both the window-backend test and the published-tick test. `g_framePointTick` is still assigned after the whole chain, outside it.

The other files need the same pass so the tree is uniform. The scan-code constants in the header get repacked to the wider limit. In the audio code, the long `estimate` expression breaks at its second argument and a trailing comment gains one space of alignment. In the loader tests, the `EXPECT_SHOW_EXIT` backslashes come in to the longest line, and `kEntries` becomes a packed initialiser. The `INSTANTIATE_TEST_SUITE_P` arguments fit on fewer lines, and the long `PackArchive` call wraps after the equals sign. The platform tests get their trailing comments realigned and the long `WriteScreenshot` assertion splits before the `<< error`. The values, the order of table entries and the macro body must all come through untouched. In particular, the 768-byte default colour table has to be built from exactly the same numbers.

The risk is small but real. Reflowing a numeric table by hand invites a dropped or doubled entry. So I reflow by running the formatter rather than by editing, then compare the token streams before and after. Only whitespace and line breaks should differ. The macro is another spot to be careful with: a backslash with trailing whitespace after it would break the continuation, and the formatter output avoids that.

For checking, no new behaviour needs a new test. The existing suites should build and pass as before. The headless tick and key tests cover `PlatformWaitTick`, `PlatformFramePoint` and `PlatformDeliverKey`, whose lines move; the colour-expansion test builds its own table rather than the default one. A useful guard is to run the formatter a second time and confirm it makes no further changes. If the project has a format check in its build, it should now pass on these files. Anything else still off is worth a look with the same tool.